The live-preview benchmark (BM_LivePreviewOnScreen) reports only wall-clock time per change, from the moment the preview is asked for until a new frame with the shallow landscape is on screen. That number cannot show where processor time goes. It does not separate the work the window's thread does (event handling, hand-over, map picture, texture upload, drawing) from the work the background build takes across the whole process. I want the benchmark to also report processor time per change, both for the window's thread and for the process. Then a change that makes the window thread cheaper, or makes the worker do more work, becomes visible even when wall-clock time stays the same.

Right now each iteration starts a QElapsedTimer, runs the event loop until the viewer has drawn a frame past the attach, and passes the elapsed time to state.SetIterationTime. It skips with an error if nothing was shown or the depth is not 8, and then calls StopBuildsBesideView. Wall time alone mixes waiting with working. The window's thread and the worker run concurrently, and the worker's builds are meant to keep to their own thread, so the share each side uses matters.

Because the benchmark body runs the event loop itself, the calling thread is the window's thread. That means CLOCK_THREAD_CPUTIME_ID read around the iteration measures the window's share, and CLOCK_PROCESS_CPUTIME_ID measures everything, including the worker's build. I'll add a small helper that turns a clock_gettime reading into milliseconds. It needs <ctime>, and clockid_t ties it to POSIX, which the project probably already assumes. I'll sample both clocks at the top of each iteration and accumulate the differences right after the wait, next to SetIterationTime. That way the teardown in StopBuildsBesideView is left out, as it is for wall time. The accumulation happens before the error check, so a failed iteration still counts, which is consistent with the wall-time handling. After the loop I'll publish window_cpu_ms and process_cpu_ms as per-iteration averages. I'll divide by state.iterations() clamped to at least 1 with std::max, hence <algorithm>, so a skip on the first pass cannot divide by zero.

Process time may include a worker still finishing an earlier build, since the full depth is not awaited. So the counter is an upper bound on the cost of each change, not an exact figure. The worker's yield hook is also changing to check cancel on every call and pace only the progress store. That should show up here as lower process time after cancels. As a check, the counters should be positive, and window_cpu_ms should not exceed process_cpu_ms.